The command-line tool can only convert. A user who wants to look at a PDF's document summary, which the window already shows, has to open the window. Poppler's own complaints about a damaged file are either hidden or not tied to any file. I want a way to print each file's summary as plain text from the command line. I also want an opt-in mode that prints the engine's messages, each one labelled with the file it is about. This helps scripting and tracking down why a file is skipped.

Today ParseCliArguments knows the conversion options, plus --in-process, --open, --settings and the password files, and the only actions are Convert, help/version and UsageError. I'll add two bare flags. --summary switches the action to PrintSummary, and --verbose sets bVerbose. Both follow the same "&& !value" pattern as --in-process, so "--summary=yes" and "--verbose=1" fall through to the unknown-option error. Every conversion-only option is meaningless for a summary, and I want mistakes to surface instead of being silently ignored. So after the paths check, I refuse PrintSummary whenever any conversion setting is present: changes, settings file, password files, --open or --in-process. --verbose stays allowed in both modes. Options may appear after paths, which the existing parser already handles.

The parser tests should pin down a few things. A bare "--summary" with no path still fails. Mixing it with --no-layout or --settings fails, and so do the "=value" forms of both flags. "--verbose a.pdf --summary dir" yields PrintSummary with bVerbose set and both paths in order. bVerbose is true alongside --html and false by default. Beyond the parser, RunCli needs a Summarize branch, and the usage text and exit-status description need updating. An end-to-end test should check that engine lines are absent without --verbose and carry the file path prefix with it.